Picking a profile on the deck forms fills the engine's global gauge table as a side effect, which corrupts the gauge list belonging to the design on display. The forms should list a profile's gauges without touching the engine's gauge table. The expert-form test should check the list the user actually sees.

Right now `deckListClick` calls `FillGaugeList`, which writes the profile's gauges into `basVxDsn::gauge_list`. It then reads the entries back out to fill `GaugeListBox`. `GaugeItems` does the same work, saving a copy of the engine table and restoring it afterwards. So selecting a profile either changes engine state or has to patch it back by hand. I am adding a pure `ProfileGauges` that returns a vector of floats, and both forms will read from it. I prefer that to keeping the save-and-restore trick, which is fragile and ties UI code to enginedata. Tests that peeked at `gauge_list` after storing input lose their hook. Those checks get dropped, or rewritten against `FindEnteredProfile`.

In this VX146 expert-form test, the old check `gauge_list(1) > 0` passes only because of that side effect, and it says nothing about what the user sees. The test should pin the box contents instead. It asserts two items, "1.00 mm" and "1.20 mm", which are the deep profile's gauges in the shipped data, formatted "0.00" with the " mm" suffix. I use `ASSERT_EQ` on the count so the item lookups never run past the end of the list.